An EachIn loop that walks an array by its keys must bind the element variable to each element at the start of the body. The For frame keeps ready-made body lines for this one case only. I want the generated PHP unchanged but the frame simpler.

Today WalkByKeys builds two finished strings and pushes them into ForLoopFrame::bodyStart: the array_key_exists test that skips a key the loop has removed, and the reference binding of the element. ForStatement then raises tabbedAmount, writes each string with WritePHP and lowers it again. That vector exists only for this one kind of loop, and its lines are assembled early as bare strings, not started with StartPhpLine at write time. I will keep in the frame what the lines are made from instead: the walk reference, the key variable and the element name, which can be a string_view because it points into the names the loop was parsed from. That view has to stay valid until the first lines of the body are written, which probably holds, but I need to check it.

A small helper will write both lines, one tab further in, using StartPhpLine, and ForStatement will call it only when walk is set. The before and after lines stay as they are. A test should pin down that a walk by keys, with a named key and with a generated $EachInKeyN, still produces the same continue test and binding in the same order and indentation. It should also check that EachIn loops that do not walk by keys get no extra lines.